The ToggleReadWrite and AutoFillCombo tests check what a control looks like one property at a time, in long runs of separate assertions. When behaviour drifts, the failure output is a scatter of single mismatches that is hard to read as one picture. Several properties also go unchecked at some steps, such as the drop-down state, the selected text or the change-notification count. I want each step's full observable state compared in one assertion, so a failure shows everything that differs and more of the real behaviour is pinned down. This matches how the neighbouring test files now read.

Today the ToggleReadWrite test makes the text box read-only and then checks Text, BackColor and Locked in three separate expectations. It then makes the box editable again and repeats the same three checks. The AutoFillCombo tests go further. After typing "ab" they check Text, SelStart, SelLength, SelText, Dropped, the found flag, the notification count and the window manager's pending count one by one. At later steps they check only a subset, and the subset changes from step to step. After "xyz", for example, nothing checks Dropped, the notification count or the pending queue. In the exact-match test nothing checks SelText or Dropped. So the coverage is uneven, and when something breaks the output lists isolated fields rather than the state as a whole.

The fix is to describe the state once and compare it whole. The text box has only three properties, so a small lambda that builds a std::tuple of Text, BackColor and Locked is enough. I compare it against a tuple literal such as ("", kButtonFace, true). The empty literal becomes a const char*, which compares with the std::string from Text by content, and gtest can print tuples, so the failure message stays readable. For the combo there are more fields and a mix of types, so I give ComboFixture a State() method that renders one line. The line holds the text, the selected part in brackets, "index=" with the list index, " dropped" and " found" only when they are true, and then " notified=" and " pending=" counts. A comment above it shows an example of the format, as the other test files now do for their helpers.

I prefer a string to a growing tuple or a struct with operator== here. It reads like the expected behaviour, it handles optional flags naturally, and it matches the State and Joined helpers being added beside it. SelLength can go because the bracketed selected text already fixes its length. SelStart stays as a separate check, since the text alone would not show where the selection begins.

Writing out full states makes me commit to values that were never asserted before. After "ab" the combo reads "Abbey [bey] index=-1 dropped notified=2 pending=0". After "xyz" the text is empty and the list stays dropped with four notifications. After "abbo" it is "Abbot [t]" with six notifications. For the exact match, typing "abbot" leaves the typed case, sets found, notifies once and queues one pending message. After DoEvents the posted selection has run: the index becomes 1, the text becomes "Abbot", the count stays at 1 and the queue is empty. An empty text renders as " [] …", which looks odd but is unambiguous.

State() is const and reads only the fixture's combo, its found and notifications members and h.windows, so it has no side effects between steps. The later lines of the exact-match test, which type "ab" and "xyz" and check that found stays set, stay as they are.

What the tests should pin down is each step's complete observable state: the text, the selection, the index, whether the list is dropped, the match flag, how many change notifications fired and whether a selection message is still queued. For the text box they should pin the cleared, greyed, locked state and the restored, editable one.